Reading a mounted volume's description back from the FUSE control file is done with a private helper buried in the Unix core, so any other code that needs to inspect a mount (tests, the FUSE service itself, future tools) has to duplicate the open-and-deserialize logic. The mount path also gives the FUSE service no handle back to the core that started it. Make reading the control record a shared facility, and have mounting know which core owns it.

Right now the core has a file-local ReadControlFile in an anonymous namespace. It opens the path made of the aux mount point plus FuseService::GetControlPath() as ExistingReadOnly and deserializes a VolumeInfo through a FileStream. Two places use it. One is the leftover-mount check, which swallows std::exception. The other is the mounted-volume enumeration, which catches SystemException. Because the helper is private to this file, nothing else can reuse it, and the format of the control file is spread between FuseService (which knows the path) and this file (which knows how to parse it).

I want to move that logic into a small FuseControlRecord unit with a static Read taking the mount point. That puts reading beside wherever the record is written, and it lets the FileStream include leave this file. Both call sites keep their existing try/catch, so the error handling stays the same: the leftover path still ignores any std::exception, and the enumeration path still reacts only to SystemException. Read has to throw the same exception types the old helper did, so neither catch changes meaning.

Separately, FuseService::Mount now takes the owning core as its first argument. In this file that is *this, and the test fixture passes *Core. It needs the Core header for that. Any other callers of Mount probably need the same update. A test should check that a record written for a mount reads back through the new Read with matching VolumeInfo, and that mounting through the service still succeeds with the core passed in.